The settings dialog has no place to configure the file server, so users cannot set it up from the GUI even though the client now runs a real one. Add a "File Server" page to the settings window, alongside Scripting, so it can be configured there.

Right now the SettingsPages constructor builds its tabs in a fixed order, ending with Themes and then Scripting. Each page is wrapped in scrolling() and given the client parts it needs. The client now has a working file server, reachable as client.fileServer(), in place of the old null one. The settings dialog still has no page for it, so none of its options can be reached from the GUI.

I'll add a FileServerPage at the end, after Scripting, titled "File Server". I'll build it from client.fileServer() and client.settings(), and wrap it in scrolling() like its neighbours. I'm handing it the server itself, not only the settings, because it probably needs to act on the live server as well as store options. The Files page gets its own "File Server" status tab. That tab is separate from this configuration page. A test should check that the settings window has a "File Server" tab after Scripting, and that the page is built against the client's file server.